Several test files each carry their own hand-written fake for the process runner. The GUI restore-point panel test has one that keeps only the program name and fails wineboot on a flag. The CLI restore-point test has one that records program plus last argument. The wine restart test has a third that records the full command line prefixed with the prefix path. Because the copies differ, the GUI test can only check that "wineserver" ran twice and "wineboot" once, not which commands were issued. The tests should share one recording runner, so that every one of them checks the exact commands and failures the same way.

The GUI test file defines its own fake, NoWine. Its Run pushes argv.front() into `programs` and returns 1 for wineboot when `fail` is set, otherwise 0. So the button-states test can only assert that the sequence was "wineserver", "wineserver", "wineboot". It cannot tell "wineserver -k" from "wineserver -w", or confirm that wineboot was asked to restart. The CLI test has CountingRunner and the wine restart test has RecordingRunner. They record different shapes of the same thing and expose failures through different knobs: a `wineboot` int in one, an exitCodes map keyed by the whole line in the other.

I am moving to a single shared RecordingRunner in the test support code, in the testsupport namespace, used by all three. The old restart-test version already has most of the right shape: it builds the space-joined command and looks up an exit code. Putting the WINEPREFIX path into each command string forced every expectation to repeat the prefix, though. So the shared runner keeps plain command lines in `commands` and the environments separately in `environments`. The restart test then checks WINEPREFIX on each environment, and the other two tests compare commands directly.

There is an edge in how exit codes are keyed. The CLI and GUI tests now set `exitCodes["wineboot"] = 1`, while the restart test keys on full lines such as "wineserver -k" and "wineboot --restart". The shared runner probably has to match either the program name or the full line, and I need to check that it does. Otherwise the GUI test's failing-restart case would quietly succeed. The GUI test reaches RecordingRunner through the window test header, which brings it into gui via a using-declaration. The PanelOnCopy member changes type, and WinePrefixRestart still takes its address as a ProcessRunner.

The GUI tests should pin the exact sequence "wineserver -k", "wineserver -w", "wineboot --restart" after a confirmed restart. They should also pin three commands after Restart(0), still three after a cancelled countdown, and six after a restart where wineboot fails. In that last case the user must be told kRestartFailedText exactly once.